`ctu lint` only reports the markup errors found while laying a card's text out. Some errors only appear when a card is actually painted, such as a card with more links (hot zones) than a painting can record. Lint says nothing about these today. Lint should report every error that painting a card would report, still in card-list order.

Right now lint gathers each card's errors by laying its text out. That catches bad tags, bad colours and unclosed braces. The cap on hot zones is only met while painting, so a card with one link too many passes lint silently. I could copy that limit into the layout step, but then lint would keep a second list of checks that can drift from the painter. I would rather have lint paint each card and collect whatever errors the paint records. Painting probably has to go to an off-screen target so that nothing is drawn anywhere. I still need to look at how the paint code exposes its error list.

The existing promises must hold. Only cards that have errors appear, each error is listed once and in order, and a clean file prints nothing and succeeds. The test builds a card, "Enlaces", with 101 links written as «x». The comment says that is one more than a painting records. The test expects exactly one "Demasiadas zonas calientes" message, not one per extra link. It also expects "Enlaces" to be listed ahead of "Varios", whose errors must stay exactly as before. The file's header comment should now say the errors come from painting.